When the same secret text sits under several JSON paths, only the first path gets redacted if normalisation changes the text, for example a text with a \u00C9 escape or an escaped backslash-n. The other copies leak through unredacted. Every path that holds the text should be redacted.

Today the sharing step keys the by_text map on value.original from each redacted entry. It then walks json_.pairs() and matches each stored text against that map. That only works if original is the text as stored. When normalisation changes it (unescaping \u00C9, an escaped \\n), original probably no longer equals the stored bytes. The lookup then misses, and the second and later paths keep the secret.

Extraction tells texts apart by their stored form, so the map should use that form too. For each redacted path I look it up with pairs.find(path). I skip it if the result is pairs.size(), and also if the stored kind is not Text. Then I key the map on stored.text. I prefer this to re-normalising every pair during the walk: it is cheaper, and it matches how extraction already decided which texts were the same. The test adds a case with the secret plus \u00C9 and an escaped \n under "a" and under an array element in "b", using by_nmers. Both copies must come out redacted.